Today `replay remove <name>` deletes whatever `<name>.raw` entry sits in the replay folder. A recording that a user placed there by hand, which may be their only copy, gets removed too. Remove should delete only entries that `replay add` created. Anything else should be refused with a reason that says the file stays.

Right now `ReplayBackend::remove` builds `folder/name + kEnding` and checks `fs::symlink_status` only for existence. It then calls `fs::remove` on that path. So a regular recording file that was copied into the folder gets deleted. A directory named like a replay would also be tried. I'll keep the status from the existence check and decide from its type. On POSIX, `add` makes symlinks, so only `is_symlink` counts as ours. On Windows `add` copies, so a regular file is the replay's own file and is ours there. A directory is never ours on either platform. Otherwise I return `refuse`, naming the path and saying it stays. The existing "no replay named" refusal is unchanged.

The test should put a real copy (`copied.raw`) and a directory (`sub.raw`) in the folder. It should check that removing either fails with "not a link" and status 1, and that both entries still exist afterwards. The Windows branch is probably not exercised by this test.